When the PostgreSQL server ends our session under us, because of a restart, a terminated backend or a dropped connection, the connection object has no idea it happened. Every later statement fails, the open transaction is in a confused state, and the only fix is to restart the program, because the screens and the posting engine all hold references to the same connection. The connection should recognise that its session is gone and treat the open transaction as lost in full. It should also say whether a COMMIT was in flight when the session ended. The same object should then be able to open again, with its statements prepared afresh. A program that closes the connection itself must not be treated as having lost it.

Right now every failure in run, query, executeMany, executeSecret and forEachRow goes through noteFailure with no information about the cause. For PostgreSQL, noteFailure only marks the transaction as spoilt so it will roll back to the innermost savepoint. That is the right response to an ordinary statement error. It is the wrong response when the backend has been terminated. The driver may not have noticed yet that the connection ended, so isOpen can still report true. We would keep sending statements to a dead session and keep reusing prepared statements that refer to it.

The cause can be read from the error itself. The driver appends the SQLSTATE in parentheses after the server's message. A session ended by the server shows up as class 08 (connection failures), 57P0x (admin, crash or immediate shutdown, or a dropped database) or 25P03 (idle-in-transaction timeout). I plan to pass the error message into noteFailure, match it against those codes and, only on PostgreSQL, clear m_prepared and close the database handle when it is still open. I prefer the message to polling the socket or asking the driver for its state, because the driver lags behind the server and the message is what we already have at the point of failure. Closing at that moment also keeps the connection from sending anything more afterwards.

The connection also needs to remember that the closure was the server's doing, not the program's. I will add lost(), which is true after a server end and false after close() or a successful open(). I will also add commitCut(), which is true when the session died while COMMIT was going out, because then the server may have committed and we cannot know. Both have to reset when the connection opens again. sessionId() should change across a reopen so callers can tell the session is new. The transaction object has to survive all this: committing it must throw, and destroying it must not try to roll back on a closed handle. SQLite never takes this path, since a file cannot be lost and a failing statement leaves the connection open.

Outside the connection, the Conexion layer needs a way to ask whether the connection is lost, and a recovery step that reopens the same object after a handler ends and tells the user once. The message must differ when the commit was cut. That step should not re-enter itself from a nested handler.

The test should terminate the backend with pg_terminate_backend from a second connection, using the victim's pg_backend_pid, inside a transaction. It should then check the following. The next insert throws, lost() is true and isOpen() is false. A prepared query throws, commit throws, and commitCut() stays false. After reopening, lost() is false, the session id differs, only the row from before the transaction remains, and the kept statement runs again. A second round kills the session and then commits, which should leave commitCut() true until the next open. For SQLite, a failing insert must leave the connection open and not lost. Finally, close() must not count as lost.